When the new-project dialog refuses a save, it only shows a generic error line that may sit out of sight at the foot of the fields. The user is not told which fields are wrong. A refusal should point at each offending field so the user can correct it quickly.

Today draftFromFields only answers yes or no. It returns an optional draft and gives no reason. So ProjectEditor::save can do nothing but set m_errorText on m_error and show it. The dialog has no way to tell which of name, room name, length, width or height failed. I want a companion function, draftFaults, next to draftFromFields in the header. It returns the refused fields in the dialog's order and is empty when the draft is accepted. It has to apply the same rules: a blank trimmed name or room name, and any dimension that roomSide rejects. Keeping it beside draftFromFields lets both share roomSide, so the checks can't drift apart. The header needs QList for the return type.

The dialog maps each fault to its widget and hands the list to a shared refusal helper. That helper probably scrolls the message into view and marks the fields. The room editor state appears to gain an equivalent field enum and faults list, so it needs the same treatment. A test should pin several points. It should check an empty list for valid fields. It should check that the order follows the dialog, not the order in which fields were broken. It should cover non-finite sizes like 1e400, the 500 mm minimum, and a size read in inches that falls below that minimum.